The document host no longer forwards the "modified" state to the windows; windows now pick up document changes themselves. The main-window tests still call the host to set that state, so they break. They need to keep checking the title's "*", the Modified status panel, the save question on close, and the Save As error message, all without the host.

These tests set the modified state through main.Host().SetModified(...). That call is going away. The editor's MarkModified now publishes a change to every view, and both TMainForm and TStatusPanels react in their own Changed. For the title test I want to prove that both the window title and the status panel follow a real edit. So when the case is modified, I call main.Editor().MarkModified(). Calling main.SetModified would update only the form, and the panel would never hear about it. In the unmodified case I do nothing, on the assumption that freshly started windows read as unmodified. MarkModified now takes a change set, so I still need to check that calling it with no argument compiles.

The close and Save As tests only need the main form to believe the project is dirty. For them, main.SetModified(true) is enough, and it stays public on TMainForm. I should confirm that main.Modified() and the close-time save question read the flag this sets. The other suites that set the modified state through the host need the same switch.